Painting a blank board reads the whole drawing plane, even though the plane is mapped memory and nobody has drawn on it. On a large board this faults in every page of the plane during the first paint. It also permanently loses what the untouched plane saves elsewhere, such as its snapshot and its resizing. Painting should skip a plane that is still untouched and not read it. That must hold at board size, at high resolution and in a zoomed view. Once ink is drawn anywhere, it must show at once in every paint that covers it.

Today PaintBoard copies the rendered front image into the area being painted. It then always composes the drawing plane over that copy. Unscaled, it does this byte by byte with ComposeByte. Scaled, it uses ComposeScaledPlane. Both read DrawBuffer rows for the area. The plane comes from TTmDrawDataCache, which can already say whether the whole plane is untouched without reading it (PlaneUntouched). Because paint reads anyway, that knowledge is wasted: the first paint of a blank board touches every page, and afterwards the plane is no longer untouched.

My plan is to work out which plane rows a paint area actually reads. Unscaled, those are simply area.top to area.bottom. Scaled, each window row maps through steps.StepY/32768 plus OffsetY, and the scaled compose also reads the row below. So the end row is the last mapped row plus two, clamped to DrawHeight. If those rows are known untouched, or the range is empty, I skip composing and the parts show as rendered. Asking per row range, not just for the whole plane, matters. A paint of one row near the ink must still show the ink, and a paint far from it may skip.

The cache gains a RowsUntouched question that covers the two spare rows. Once any question finds a touched page, the cache remembers SeenTouched and answers false from then on. Stroke paints are small and frequent, so checking page maps every time would rarely pay. The check in PaintBoard must also confirm the cache has a plane and that DrawBuffer really is its ColourPlane. Otherwise it falls back to composing. The cache's block setup probably needs to reset SeenTouched whenever a new block is taken, hence a TakeBlock helper.

The test needs /proc/self/pagemap to answer the question, so it skips without it. It uses a 1024×768 board in three cases: board size, high resolution and zoomed. After a first full paint, the sampled pixel is empty and PlaneUntouched still holds. I then draw a 5×5 opaque red block so every sampling sees it whole. Both a paint of only the ink's own window row and a full paint must show 0xFFFF0000 at the mapped window pixel. A paint of rows 0 to 100 must leave the pixel at row 50 as rendered.